Rebuilding a node writes ERROR lines where nothing has gone wrong. When the next level has no usable results, or when rendering produces no points, the log says "surfaceRecon  failed" even though the node simply keeps its pieces. A leaf that is far over the vertex budget is treated as "rebuild from children", although it has no next level to read, so it is not rebuilt from its own pieces. Only real step failures should appear as errors. Leaves over the budget should be rebuilt from their own pieces, quietly.

Today a rebuild that ends up with nothing to work on is reported as a failure. The node tests pin this down. The "empty cloud" case and the "next level without results" case both expect an ERROR line "surfaceRecon  failed". In the rebuild code, an empty point cloud goes straight to `steps.reconstruct`, which probably returns nothing, and that path logs the ERROR. The same happens when the model gathered from the next-level ring has no meshes. Each time the node falls back to KeepCuted and keeps its pieces, so the outcome is fine and only the log is wrong. That noise makes real failures harder to find.

The leaf case has a separate cause. `geometryClass(cutVertexCount(node), options)` looks only at the vertex count. So a leaf far over the budget is classed as ReconFromChildren, and `collectGeometry` puts it in that list. It then reads a ring of cubes that does not exist, finds nothing, and falls back. A leaf has its own pieces, so it should be rebuilt from those.

I plan to settle this in two places rather than one. For classification, a node only counts as having a next level when it has children and its level is below `options.maxLevel`. If it has no next level, ReconFromChildren is turned into ReconFromCuted, and `collectGeometry` uses this adjusted class. Rebuild preparation also takes the children path only when the node has children. So `reconFromChildren` called on a leaf rebuilds from the cut pieces and records ReconFromCuted as the method. I could instead patch only the collection step or only the rebuild, but callers like these tests call `reconFromChildren` directly. Both layers need to agree.

For the log, an empty model and a cloud whose points are gone after thinning are both treated as "nothing to rebuild". They get a WARNING, "surfaceRecon  skipped, no points:", followed by the node id. No reconstruction is attempted. A null cloud and a null surface remain ERRORs because those are genuine step failures. On the ring side, a next-level cube with no record, or with a record that has an empty result id, is skipped without comment. A record whose result exists but does not load still counts as an error.

The tests have to change with the code. Because reconFromChildren now needs children, the ring test and the fallback test must call `split()` on their node. Without it they would take the cut-pieces path. The two affected fallback cases now expect the WARNING line instead of the ERROR line. I also want an exact count of ERROR lines: one where a step failed, zero otherwise. In the ring test, exactly one ERROR, the result that does not load, pins down that missing cubes are silent.

A new leaf test should build a node that is over the budget. It should check that `geometryClass` still says ReconFromChildren while `nodeGeometryClass` says ReconFromCuted. Then it runs `reconFromChildren` and checks several things: the method is set to ReconFromCuted, one call happens at render size 128 with all 900 vertices of the 30-by-30 grid, the bound radius stays under 1.0 because the pieces are clipped to the cube, and there is no ERROR and no WARNING line at all.